Dragging a hand over a live image does more work than it should on every frame. Each time findLiveImageFrame reads out a surface it allocates fresh lists for the path from the window down to the live view, and it adjusts a shared-pointer reference count for every ancestor. This runs many times per frame. Drags should stay smooth, so these per-frame heap and refcount costs should go, with results unchanged.

Right now findLiveImageFrame builds `way` as a vector of shared_ptr<View> by walking superview(), so every ancestor costs a refcount increment and a later decrement. It also builds `steps` as a fresh vector, so each read-out allocates for both lists. The function runs for each read-out in every frame of a drag, so the allocation and refcount traffic repeat there. Ownership does not matter inside this call, because the tree holds the views while it is being drawn. Raw pointers from superviewPointer() are therefore enough. Making `way` and `steps` function-local statics that are cleared before they are filled lets them keep their capacity from one call to the next, so a steady-state call allocates nothing.

I prefer statics to moving the buffers into Renderer members, because statics stay local to the function. They do assume single-threaded use and no re-entry. That is probably fine for a render pass, but it needs a look if rendering ever moves off the main thread. No early return has to come after the clear(), and some do not, because each clear() sits just before its list is filled. The comparison against &window and the later `way[i]` lookups simply lose `.get()`. A test should pin down that repeated calls, including ones that return early, give the same frames as before.